When several hosts serve the same site, an operator who logged in on one host is unknown to the others, because each host keeps its sessions only in its own memory. A request that carries an operator's session id to another host should be accepted as that same operator, under the same id, within that host's session limit and timeout.

Today the session store makes sessions only through Create. Create runs the init hook, checks the limit under the lock, and, when there is room, draws a fresh id with NewId. A host that learns about an operator session from the shared database has no way to register that session under the id the browser already holds. I am adding Adopt(id, fill). It builds the values the same way, with init first and then fill, so the adopted values still carry what init sets, such as DBName. It keeps a live entry as it is and only refreshes last_used, so a second fill does not overwrite it. An expired entry gets the same treatment as in Sweep: its values go to ended_ and the entry is erased, which lets Sweep end it later. The limit logic that is now inside Create moves into MakeRoom, so Create and Adopt share the expiry scan and the no_expiry_before_ shortcut. When the store stays full, Adopt returns nullptr the same way Create does.

The test should pin down several things. An adopted session keeps the given id and shows both init's and fill's values. Find returns the adopted entry. A second Adopt on a live id returns the same object with its values unchanged, and a full store of live sessions refuses. After the timeout, Adopt replaces the entry, and Sweep then reports the old copy together with the other expired session.